The grid mesher carries two ways to get the whole mesh in pieces: a band-wise one (countBands, bandCount, bandFirst, bandSize and meshGlobalBand, which fill a GlobalBand), and a line-indexed one that can make any range of top vertices or triangles. The band-wise route duplicates the other, adds a walk mode to every vertex and triangle emitter, and overloads one output pointer with two meanings. I want the band-wise whole-mesh API retired so there is one way to fetch parts of the global arrays. Count, fill, local bands and ranged access should behave exactly as before.

Today the walker has seven passes: Count, Fill, Local, Global, Scan, Top and Triangles. Global exists only to serve meshGlobalBand. It pushes each emitted vertex into the top, pinch or bottom vector of a GlobalBand and each triangle into its triangle list, and it starts the walk with `next = band.first` so the ids match the arrays fill() writes. The Scan pass also uses the `global` pointer, but it only touches its pinch and bottom vectors, keeping those blocks while it notes each line's first ids and the bounds. One field therefore means the band's full output in one pass and just two kept blocks in another, and the member comment has to explain both.

The ranged access (topVertices and triangles over any [first, first + count)) already gives callers random access to the global arrays from the few lines that hold a range. countBands plus meshGlobalBand gives the same data at band granularity, with planBands choosing the bands. Keeping both means every emit site carries an extra `if constexpr` branch, the Emit flag lists one more pass, and the start and hand-off of `next` between bands name Global next to Fill. That is cost with no distinct use, so the band-wise global path goes.

I could keep GlobalBand and simply stop exposing meshGlobalBand, but Scan would still hold a struct with unused top and triangles vectors and a pointer named for a pass that no longer exists. It is better to give Scan a small private struct holding only the pinch and bottom vectors, with a pointer named for what it keeps. BandIds and the idsOf helper exist only for bandFirst and bandSize, so they go too. GlobalBand and BandIds are public types declared at the top of the file. Any other code that uses them, or countBands, bandCount, bandFirst, bandSize or meshGlobalBand, needs a look and a move to count() with fill(), or to the ranged calls. planBands is private and countBands was its only caller in this public section, so I should check whether anything else still uses it.

Inside the walker, the vertex emitter loses its Global branch and Fill becomes the first constexpr case. The triangle emitter keeps the Local push into the BandMesh triangles and drops the Global copy. In run(), the initial `next = band.first` applies to Fill, Top and Triangles. The band hand-off, which only happens outside Top and Triangles, sets `next = after.first` for Fill and `Ids()` otherwise. I also rename the thread_local LineArrays in the Top and Triangles entry points from `kept` to `arrays`, so `kept` names only the pinch and bottom blocks. These are separate thread_local statics in two functions, so behaviour does not change.

Edge cases are the same as before. run() returns early when W or H is not positive, so Scan's kept vectors stay empty. The last band does not hand `next` on. The scan path still sizes its per-band kept vector and box array to m_bands.size() and indexes them by the band's position.

For tests, I want fill() output unchanged vertex for vertex and triangle for triangle, and count() unchanged. After the scan-based count, the ranged topVertices and triangles over several ranges, including ones that cross band and line boundaries, must match the matching slices of fill(). The pinch and bottom blocks kept by Scan must still land where fill() puts them. Local BandMesh output should stay the same, since its triangle branch in that emitter is unchanged.